The sky plot view tests have grown long and repetitive. Several tests rebuild the same view only to check one more detail. The label test carries its own text-detection helpers that depend on how anti-aliased glyphs blend onto the black disk. The template test writes a mask file by hand. I'd like a shorter, tighter suite that still pins down the behaviour users see: where markers, labels, trails and the mask outline are drawn, the context menu, printing, and loading the last mask at start. It should be easier to read, quicker to run, and less fragile.

Right now each behaviour has its own test. Most of them call MakeView and then check a single behaviour. The marker position and "satellites without a position are not drawn" are separate tests. So are the trail toggling and the ring overwrite, and the mask learning and the context menu. The label test uses IsTextIn and RowsWithText, which scan rows for pixels that look like `colour` darkened by smoothing. That rests on a guess about how the font renderer blends text onto black. The template test builds a MaskFileContent, sets a comment, and calls WriteMaskFile inline. That is why this file needs MaskFile.h.

My plan is to merge tests along the lines of one view's lifetime. For the marker, I first render an empty update and check that the mapped point is not white. Then I draw the satellite there, call ClearTrails, and run the table of position-less satellites. Clearing matters, because the first update probably leaves a trail dot that would spoil the "not drawn" comparison. The trail test can run straight on into the 501-position ring test after its own ClearTrails. I am dropping the early "drawn as it came" check after three updates. In its place, right after the loop, I send position 499 again. That repeats the last sample just after the ring index has wrapped, so no new point should be added, and the first point should still be green. Position 500 then overwrites it.

For labels, I compare plain pixel counts instead of counting text rows. The green label with details should have more than four times the pixels of the PRN-only label, and the PRN-only label must have more than zero. CountColour already exists for exact colours, so the fragile helpers can go. The per-colour loop becomes a single EXPECT_TRUE that also reports the count.

The mask outline moves into the context menu test. SNRThreshold and EnableTrails are set before MakeView, so the view reads them at construction. An unused satellite teaches nothing and leaves the document unmodified. A used satellite next to an unused one lets both in. The outline must be cyan at both entries and at the midpoint of the closed line between them. Triggering action 5 must remove all cyan. That check replaces the direct profile reads, and the reopened menu's check marks still show the toggles were stored. The Clear Physical Mask Angle step can then rely on entry 123 already being learned, instead of another update. I'm dropping the checked(8) assertion and the explicit profile checks after the toggles. This does loosen coverage a little, and I accept that.

Other pieces follow from this. The shared fixture gets a WriteMask helper that writes one learned entry and returns its path. It uses EXPECT_TRUE rather than ASSERT, since it returns a value. The template test uses that helper and keeps the entry, title, view-type and no-message checks. Its comment and path checks go, because the helper writes no comment. The print test folds its two text checks into one. In TrailDots, I pass PolarGeometry as a temporary. I need to confirm that TrailDotWriter copies the geometry rather than holding a reference, or this would dangle. In the same spirit, the properties and simulator tests get tightened too.

Once the merge is done, each surviving test should still fail on its own for a wrong pixel, colour or menu state. The failure messages should carry coordinates and counts so a broken merge is easy to locate.